The headless service can send e-mail when a sensor's alarm is raised or cleared, or when a sensor is lost or comes back. It has no way to tell other systems about these events over HTTP. Users want each sensor to be able to post such notices to webhook URLs set in its configuration. Delivery results should show in the journal, and so should failures, notices dropped because too many are waiting, and notices abandoned at shutdown. At the end of the program, notices still waiting need the same bounded chance to go out that pending e-mail gets today.

Today HeadlessService owns one LazyMailTransport and hands it to every SensorWatch through SensorWatchShared. It connects the transport's finished and abandoned signals to note() so that results reach the journal. When the last sensor goes down in sensorDown, it connects MailTransport::drained to finished as a single-shot queued connection, sets mailWait_, and calls finishPending with MailFinishBound, or with zero if the user is in a hurry. A second stop while mailWait_ is set cuts the mail wait to zero. Nothing in the service knows about webhooks.

I am adding a LazyWebhookSender member next to mail_. Like the mail transport, it loads its module on first use, so a service that has no webhooks configured never loads the notify module. It goes into SensorWatchShared as a webhooks reference, and SensorWatch calls tellWebhooks for alarm and sensor-lost events. The service only has to wire the sender's three signals to the journal. For finished, a success gives a short "sent to" line and a failure gives the error and the attempt count. For abandoned and droppedOldest I write lines worded like the existing e-mail lines.

The real work is shutdown. The program must end only when both mail and webhooks have drained. I could chain them, draining mail first and then webhooks, but that would double the worst-case wait past the bound the user expects. So I start both with the same bound at the same time. A counter, draining_, starts at 2, and one lambda decrements it; when it reaches zero, finished is emitted. Each drained signal connects to that lambda as single-shot and queued, as before. Queuing matters: if either sender is already idle, its drained may come back at once, and the decrement must not run inside sensorDown before the other finishPending has been called. That probably depends on how drained is emitted, and I should check it.

In stop(), the hurried path with mailWait_ set has to cut both waits to zero, not only the mail wait. The old early return with one expression becomes a block. If the notify module was never loaded, LazyWebhookSender::finishPending falls back to the base WebhookSender::finishPending. I still need to confirm that the base class emits drained, or the counter would never reach zero and the program would hang at exit.

Tests should check several things. First, finished is emitted exactly once, and only after both drained signals have arrived, in either order. Second, a hurried stop during the wait passes a zero bound to both senders. Third, a service with no webhook URLs still exits promptly. Fourth, the journal wording matches for each of the sent, failed, abandoned and dropped cases.